Reading an archive catalogue, decoding .xmg and .tm pictures, opening an archive for editing and putting a picture into an entry all show their warnings to the user themselves, in the middle of the work. The caller cannot choose when those messages appear, group them, or print them in its own way; a catalogue with a wrong file count pops its message even when the caller only wants the entries. Each of these operations should hand its messages back to whoever called it, and leave nothing shown behind the caller's back. What they read, write and refuse should not change.

Today the helpers in this test file call `LoadCatalogue(path)` and get a `Result<TXArc>` straight back. They call `ArchiveEditor::Open(archive_)`, `ReadXMG`, `XMGToBitmap`, `ReadTM`, `TMToBitmap`, `ReplaceTmImage` and `ImportPicture` with only their data arguments. Any warning those routines raise goes through the event sink on its own. A nearby test shows this: after a cut-short catalogue, the recorded events hold "message: Error. Wrong FilesCount. FilesCount: 3 Real files count 1". So the core tells the user directly, and the caller has no say in it.

I want the core to gather what it would have said and give it back. `LoadCatalogue` then returns a bundle: the catalogue as a `Result<TXArc>`, a flag for a partly read catalogue, and the collected notices. The nearby test checks that a notice of kind Message carries that same text with a count of 1, and that the events stay empty ("the core told somebody itself"). The other routines take one more argument that says how their notices are handled. Callers that just want the old effect pass `PresentAfterCall{}`, which presumably shows the gathered notices once the call returns. I prefer this to a global switch that mutes the sink. A global switch would leave the output depending on hidden state. An explicit argument at every call site makes each caller decide, and the compiler finds every caller that has not decided yet.

In this file the edits are mechanical. `Listed` and `Data` take `.catalogue` from the new bundle. These helpers only compare names, sizes, the Unknown field and bytes, and they do not care about messages, so dropping the notices here is probably fine. Every `ReadXMG`, `XMGToBitmap`, `ReadTM`, `TMToBitmap`, `ReplaceTmImage` and `ImportPicture` call gets `PresentAfterCall{}`, so these tests behave as they did. `ArchiveEditor::Open` gets `{}` for what is probably its options, plus the same presenting argument. That applies both in the fixture's `Open` and in the test that runs the editor in a child process under a file-size limit. The child-process test still returns 2 when opening or adding fails, and that should stay unchanged.

A few edge cases need care. When a file cannot be opened, the reason still travels in the `Result`, and the notices stay empty; the catalogue tests check both. `ReplaceTmImage` keeps its refusal wording: "The texture has no image 3 (it has 2)", "The texture is damaged; it cannot take a picture", and the palette message. `ImportPicture` keeps its "is not an .xmg or .tm entry" and prefixed texture reasons. Adding the argument must not change these strings, and the assertions in this file pin them exactly. One call reassigns `xmg = {}` inline before passing it to `ReadXMG`. The added trailing argument does not change that.

Other places have to move with this. The test files that decode pictures, read XArc catalogues, preview entries and guard against changed archives all pass the presenting argument too. The extraction test switches to a test-side extractor that presents its notices, and the entry-decoding fixture presents `decoded.notices` itself. The application's own callers, the window and the command line, still need a look, so that each one shows what it gets back and none of them drops it silently.

For tests, the ones here mainly need to keep passing unchanged in meaning: pixels survive round trips, PSNR stays at least 35, untouched chunks stay byte for byte, and the reasons are worded as before. The behaviour that is new gets pinned elsewhere. A damaged catalogue yields its notice in the returned bundle, an unreadable one yields none, and no event reaches the sink from the core during loading.